The structural aggregating rules, CartesianOf among them, still take the full TransformManager and the concrete TMCdmTable when they are built. They reach the table through a rules-side access helper. This ties each rule to heavyweight implementation classes, even though a rule only needs to know whether new mode is on and what fields the table has. The rule creators should depend on a narrow lookup and table context instead, and the behaviour and error messages should stay exactly as they are today.

Right now CartesianOf's constructor and CartesianOfRuleCreator::instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. The constructor calls CdmTableAccess::newMode(table) from tm/rules/cdm_table_access.h and throws structural::newModeOnly("CartesianOf") when that is false. The same pattern appears in Fill, Without, Spawn, Append and TupleGet, so the aggregating-rule interface itself is moving over to TransformLookups const& and CdmTableContext const*. CartesianOf has to follow that signature or its override stops compiling. The file should include tm/cdm_table_context.h and no longer pull in the access helper.

For the new-mode guard I ask the context directly through table->isNewMode(). I don't route it through a helper, because the context type now carries that query itself. I keep an explicit nullptr check in front of it: a null table must still count as "not new mode" and throw the same BadInput, as it probably did inside CdmTableAccess::newMode. CartesianOf never uses the lookups argument, so it stays unnamed. Its other checks stay as they are: parameters must be empty, and resultSize must not be greater than 1. A test should confirm three things: CartesianOf is rejected with the newModeOnly message when the context is null or not in new mode, and it still builds and produces the same ARRAY output in new mode.